The test sources and the profile editor don't match the project's current formatter settings. The column limit has been widened, and running the formatter over these files now rewraps many lines. That breaks any format check and clutters unrelated diffs with whitespace churn. Please bring the profile editor, its tests and the other affected tests into the layout the formatter produces today. Behaviour, test data and test names must stay exactly as they are. Afterwards, running the formatter again should change nothing.

This test file for the profile editor was wrapped to a narrower column than the formatter now uses. Several calls are wrapped at the old column and rewrap differently at the wider limit. Examples are the OpenFile lambda assigned in certificateButtonOffersFilesOfTheProtocol, the QtNameFilters comparison in filtersInQtForm, the "SFTP" data row and the loop body that sets listed for "id_ed25519". The QTest::newRow data rows are the opposite case. They sit on single lines with several string literals streamed one after another. The formatter always breaks before a << whose left and right operands are both string literals, so it wants those rows split.

The cause is purely configuration. The source was last formatted under different settings, so every formatter run now rewrites these lines. No logic is wrong. I don't want to hand-tune individual lines or add format-off markers. The point is that the files become a fixed point of the formatter, so I will apply its output as it is, even where the result looks odd. Some rows, such as "no ~/.ssh: home" and "upload fm", end with an empty string on its own continuation line. I will keep that as the tool produces it.

The same run touches other files, and they need the same treatment in the same change so the check passes everywhere. In the profile editor source, DefaultOpenFile's parameters, the cbProto item list and several addRow calls join into longer lines. NoServerAddressText gets its two adjacent literals moved under a broken QStringLiteral call. In the main window test, the action data rows split one literal per line, a trailing comment's spacing is normalised, one lambda joins and another rewraps. In the gallery test, two QCOMPARE calls join and the data rows split. In this file, the qScopeGuard lambda in pickerStartsWhereKeysAre holds two statements, so it expands onto separate lines.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate into the same text, which matters in NoServerAddressText. Literals with internal spacing, such as "Speed limits (KB/s)   - Up:", must keep their inner spaces, because the formatter doesn't touch literal contents. Every data row must keep its columns, values and order: object names, label texts, minimum and maximum bounds such as -INT_MAX, INT_MIN and 65535, and defaults such as 2, 256, 60 and 21. The single-statement if in the file-dialog loop has no braces, and joining it onto one line leaves its scope unchanged. The comments on the named and expected columns must stay attached to their addColumn lines.

I will not hand-edit anything beyond what the formatter emits. Any manual adjustment would just be reverted by the next run. I also want the formatter configuration itself, which probably changed alongside, to be the single source of truth. That file still needs a look to make sure these files were formatted with it and not with a stale local setting.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites give identical results: the spin limits and defaults, the control texts, the certificate filters per protocol, the Qt filter conversion and where the picker starts. I also need to confirm that a second formatter run over all touched files produces no further edits, which is the actual property this change is meant to establish.